The even-odd test for whether a projected point lies inside a polygon loop is written out by hand four times in the imprint code. It appears in face arrangement, in the face-containment check, and in the coplanar shortcuts of both the left and far solid-angle sums. Each copy reads and projects the loop's points in its own way, and one of them tracks the outer-loop/hole rule with a flag. Any fix to the crossing rule has to be made in four places, and the copies can quietly drift apart. I want a single definition of the test that every caller uses, with results unchanged.

Today every caller runs the same loop. It projects the last point of the loop through `Proj`, then walks the ids in order, projecting each point and flipping an `in` flag whenever `CrossesRowRightOf(a, b, q)` holds. The callers differ only in how they get a point from an id. `arrange` and `insideFace` use the member `point`, `addLeftSolidAngle` uses a local `pointOf`, and `addFarSolidAngle` indexes a corner array `c` directly. The two face-level callers also combine the loops: the first must contain the point and every later loop, a hole, must not. `insideFace` returns early on the first mismatch, while `addLeftSolidAngle` keeps an `inside` flag and stops the loop once it turns false. Both come to the same answer.

The thing that varies is the point accessor, so I will make that a template parameter and leave the loop logic fixed. One helper takes a `Proj`, a pointer to ids and a count, the query point, and the accessor. It does the parity walk and still projects each point as it reads it, so the loop is never copied into a `P2` buffer. That was a deliberate property of the old code and I want to keep it. A second helper walks a container of loops and requires the result to equal `li == 0` for each one, returning false on the first mismatch. This matches the early exit in both face-level callers. I take ids as pointer plus count rather than a `std::vector<int>` so the triangle case can use the same function without building a vector.

I could have reused `InsideLoop2D`, which already takes a `P2` array. That would mean projecting every loop into a temporary first, which is exactly the copy these callers avoid. I could also have turned the triangle's corners into a three-element loop of points. I prefer feeding it ids 0, 1, 2 with an accessor that returns `c[id]`. The order matches the old code: it started from `c[2]` and then visited `c[0]`, `c[1]`, `c[2]`, which is what the helper does when it starts from `ids[count - 1]`. `addFarSolidAngle` therefore needs a small constant id array and a corner accessor over `c` near the call. I still need to check that both exist there, and add them if they don't. In `arrange` the `holds` lambda keeps its signature and just forwards to the helper, so the `apart` handling around it is untouched.

Edge cases carry over as they were. An empty loop was undefined behaviour before, through `loop.back()`, and is now undefined through `ids[count - 1]`. The precondition of a non-empty loop stays the same. The accessor is taken by forwarding reference and then passed on as an lvalue for each loop. That is fine for the capturing lambdas and for `pointOf`, as long as calling it has no side effects, which I should check for `pointOf`. A face with only an outer loop reduces to the single parity test, as before.

Nothing outside these functions should change: `CrossesRowRightOf` and `InsideLoop2D` stay as they are. I do need to place the helpers after `CrossesRowRightOf` and before the first caller, so they sit in the same file-local area as the other 2D predicates.

Since the change should not alter any results, tests should pin down the behaviour at each call site. `insideFace` should return true inside the outer loop of a holed face, false inside the hole, and false outside. A point coplanar with a triangle should be kept or skipped by `addFarSolidAngle` according to containment. The same should hold for a coplanar holed face in `addLeftSolidAngle`. Checking triangles wound both ways is worthwhile because of the sign test in `CrossesRowRightOf`. Existing imprint and boolean tests should pass unchanged.